If the host destroys the log manager while keeping a ServerSocket it built, the server still holds a raw pointer to that manager. Calling acceptConnections, close, or the destructor then reaches freed memory. Such a server should stop serving and stay silent once its manager is gone, instead of touching it.

Today ServerSocket copies currentLogMgr into logMgr at construction. It then dereferences that pointer directly. managerRunning reads logMgr->running, and the destructor and openSocket write to logMgr->logMgrLog.debug/warn. Nothing clears logMgr when the manager dies, so a server that outlives its manager uses a dangling pointer. The manager module already offers a link, linkToCurrent and linkedManager, that reads null after the manager is retired. I will hold that link as managerLink. I will carry it through takeOver so copies share it, and drop it when the bind fails. managerRunning will read the manager through the link. A shared link is better than having the manager track its servers, because servers can be copied and the link already handles retirement.

All diagnostic logging should go through one helper. That helper needs a new manager-side diagnosticsOf that falls back to a permanent silent LogMgrLog, because a server destroyed during process exit may still log. The raw logMgr stays for connectionLogMgr, which probably needs a separate look. The test should build a server, destroy the manager, then call acceptConnections (which returns at once), close, and destroy the server, all without crashing.